While the data sheet is open over a report, the toolbar's undo and redo reach the report beneath it, as they should. But the menu's other shortcuts, such as Ctrl+O for Open, could still fire from inside the sheet and open a panel behind it. Only undo and redo should pass through. The test should also check that every other menu shortcut stays out of reach.

The test for the data sheet already shows that the toolbar's undo and redo reach the report under the sheet. It then calls expectTheRestOfTheWindowOutOfReach and checks that the data panel is still visible and the document keeps one field. Nothing checks the menu's keyboard shortcuts, though. If the shortcut context lets undo and redo through, other menu actions like Open may come through the same way. I want only undo and redo to get past the sheet. That probably means the menu's other actions need to be limited, or switched off, while the sheet is modal. Exactly where that happens in the window code still needs a look.

To pin it down, I press Ctrl+O on a widget inside the sheet; the datapanel.close button is an easy target. Then I assert that dialogs->openPanels() is empty. I put this before the existing visibility and field-count checks. That way those checks also confirm the keystroke left the sheet and the document alone. If the fix is wrong, the empty-panels assertion fails with a clear message.